The test suites each keep their own sink for capturing log output, and each formats captured lines in its own way. The GUI tests expect "LEVEL|message", the IMAP session tests expect "LEVEL message", and the gateway tests expect "LEVEL | message". This makes it hard to move expectations between suites, and it lets the formats drift further apart. Every suite should capture log lines in one shared format, "LEVEL | message", so that expectations read the same everywhere.

Right now the GUI support code defines a CaptureSink. Its sink_it_ indexes a name table by level and joins with "|". The IMAP session header has a LogLines sink that maps warn to WARNING, err to ERROR and everything else to INFO, joined with a single space. The gateway support header has its own CaptureSink that joins with " | ", and it labels any level other than info, warn or err as OTHER. These are three near-copies with three formats. Instead of tweaking each one, I'm moving a single LogLines into a shared capture header and deleting the local copies. Where a suite already uses the name CaptureSink, it becomes an alias, so the existing callers keep compiling.

I settle on the " | " separator. Whether unusual levels such as debug or critical still get distinct names depends on what the shared sink does, and I need to check that there. The assertions also have to change. In this GUI file, the captured() checks for the applied configuration, the saved configuration and the save failure all switch from "INFO|" and "ERROR|" to the spaced form. The Dovecot GUI and session tests need the same treatment for their INFO, WARNING and ERROR lines. The tests should pin down the exact joined text, level then " | " then payload, so a stray separator difference fails loudly. The absence check in the failed-apply test must also use the new form, or it would pass vacuously.